The exercise prescription section of the health report never tells the reader what kind of prescription they are looking at. A tailored plan, a plan made without knowing the person's usual exercise, an underweight case, and a "see your doctor first" case all look the same. When a doctor must decide first, because of a ticked heart or brain disease or grade‑3 blood pressure, the page should say why, using the named diseases or the measured pressure. The introduction and the weekly frequency line should match each case. The intensity and weekly advice text should also agree: no heart rate and no weekly amount where a doctor decides. These lines need tests.

Today the prescription code decides "doctor first" through a yes/no check, doctorDecides. It returns true as soon as any of the heart or brain disease boxes is ticked, or when systolic is at least 180 or diastolic at least 110. That boolean sets doctorFirst and zeroes the daily energy, but it cannot say why. The report therefore has nothing to put in an introduction that names the reason. The other paths (tailored, exercise unanswered, underweight, normal weight) likewise produce no intro or frequency sentence of their own.

So the check should return the reasons and not just a flag. A doctorReasons helper collects the trimmed captions of ticked boxes and names at most two, joined with "、". It appends "等" when there are more than two, because the page has room for only one line. It then adds the pressure clause "您的血压为X/YmmHg，已达3级高血压" when either threshold is met. An empty list means no doctor is needed. The intro joins the reasons with "，" and the fixed doctor sentence, and the frequency becomes "在医生指导下确定". I prefer this to keeping the boolean and building text elsewhere, because the condition and its wording then cannot drift apart. The intensity and weekly advice also move into the prescription (intensityAdvice, frequencyAdvice), so the advice page reads from the same decision.

Edge cases need care. A blank exercise answer (whitespace only) must count as unanswered, just like a missing one. Both should get the intro saying the plan assumes no regular exercise, while still using the by‑table frequency when the person is overweight. Normal weight gets "每天30～60分钟". Underweight gets its own intro about BMI below 18.5 and a strength‑training frequency line. The pressure printout should use QString::number, so 220 shows as "220", not "220.0". A missing value should print as a dash. From age 65 the intensity advice must drop vigorous examples such as jogging.

Beyond this file, the analysis session has to keep the four strings. It clears them when it opens a record and when the exercise evaluation is cleared. When height or weight is missing, it fills in an explanatory intro and "未制定". The underweight decision probably relies on the BMI class from LabJudgement, which is why that header is now included and why its BMI bounds get their own test there.

The test I am writing builds a table of cases. Each case has a weight (80, 60 or 50 kg at 1.70 m, age 40), an exercise input, the ticked boxes (given as member pointers into StatusInput with captions), and a pressure. For each case it checks the exact intro and frequency text. The cases cover an overweight walker, unanswered and blank exercise, normal weight, underweight, coronary alone, grade‑3 pressure alone, and three diseases plus 180/90. That last case shows the two‑name limit and "等", and it shows that the disease reason and the pressure reason are joined. The test also checks the advice strings: in doctor‑first cases they must be the fixed "by doctor" texts. Otherwise the intensity text must end with the 108‑126 heart rate and the weekly text must start with "每周至少运动5天".

Last, a separate check on a 70‑year‑old pins the full elderly intensity sentence. It lists walking, cycling, swimming, tai chi and dancing, with a 90‑105 heart rate. That pins the age switch without loosening the main table. I add the vector include since the case struct holds one.